Some members of the window preferences struct have no explicit initial value, while the members next to them do. The unmarked ones are the heard-log list and the text fields: typed sunspot number, solar data address, last solar check date, mode and noise. Strict warning settings or a lint check probably flag them, and a reader cannot tell at a glance that "empty" is the intended default. Every member should state its default explicitly. Preferences read and written must not change, and an empty field must still mean "not known", "the default" or "never".

Most members of WindowPrefs already carry a default in the declaration. ssnFromTable is -1, solarMonthly is 0, modeDbHz and noiseDbm are quiet NaN, outlook is -1, heardListen is false, heardUdp is "127.0.0.1:2237" and heardKeepDays is 90. The nested HeardLog gives ownPosition, lat and lon defaults too. The exceptions are heardLogs, a std::vector<HeardLog>, and the std::string members ssnTyped, solarUrl, solarLastCheck, mode and noise. They rely on their default constructors. At run time that already gives empty values, so nothing is wrong in behaviour. The problem is consistency, and probably a warning about members without an initializer, or fields missing from a partial aggregate initialization.

I give each of those members an empty brace initializer. Assigning "" to the strings would also work, but {} is the same value-initialization for the vector and the strings, and it clearly means "empty". It also leaves the struct an aggregate, so any brace initialization of WindowPrefs elsewhere keeps compiling. A constructor would move the defaults away from their doc comments, and those comments explain what an empty value means: "not known", "the default" or "never". I keep the comments as they are.

HeardLog itself probably has a path member that I still need to check for the same treatment. The same goes for members earlier in WindowPrefs. A test should default-construct WindowPrefs and check that the strings and heardLogs are empty and that the numbers keep their values: ssnFromTable -1, outlook -1, NaN for modeDbHz and noiseDbm, and 90 for heardKeepDays. A load and save round trip with these fields unset should produce the same file as before. A build with the project's strict warnings should be clean.